The fake status server and the query benchmark's Q3 server child each carry their own code for sending a UDP reply from a chosen local address on a socket bound to 0.0.0.0. The two copies have already drifted apart. The benchmark copy ignores whether the send succeeded. The server copy always uses the status port. There should be one routine that both places use, where the caller picks the source port and gets back whether the whole reply was written.

Right now the server file has a `sendFrom` in an anonymous namespace. On Linux it builds a `sendmsg` with an IP_PKTINFO control message carrying the source address. Elsewhere it falls back to `QNetworkDatagram::setSender`, hard-coding `kStatusPort` as the sender port, and it returns whether the byte count matched. The benchmark keeps a second, raw copy that takes a file descriptor and a numeric destination and throws away the `sendmsg` result. That copy also needs its own `netinet/in.h` and `sys/socket.h` includes. Both exist because Qt's sender hint fills the wrong IP_PKTINFO field on Linux, so the kernel picks the source on its own.

I'll move the server's version out of the anonymous namespace and make it a public static member of `FakeStatusServer`, adding a `fromPort` parameter. On Linux the port is unused because the socket is already bound to it, so it gets `Q_UNUSED`. On the non-Linux path it goes into `setSender` in place of `kStatusPort`. The one caller in `answer` passes `kStatusPort`, so the server behaves as before. A static member fits better than a free helper in some new shared file, because the benchmark already links the server, and the header comment can explain the IP_PKTINFO pitfall in one place.

The benchmark then includes FakeStatusServer.h, drops its copy and the two socket headers, and passes `&socket`, `kQ3Port`, and the sender's QHostAddress directly. It still ignores the return value, as before. A test should check that a reply to QStat's connected socket arrives from the queried loopback address, and that the server's replies still count in `m_repliesSent`.